Several list-based dialogs (remove entry, edit student, exclude assignments, sort by assignment) each build the same layout by hand. That layout puts a labelled list on the left, hints or extra widgets at the top right, and a button row at the bottom right. The copies can drift apart. The dialogs should share one definition of this layout so they stay consistent and are easier to maintain.

Today CRemoveEntryDlg's constructor builds its own layout. It makes a QVBoxLayout holding the label from MakeLabel and the list with stretch 1. It makes a second QVBoxLayout holding the hint, a stretch and MakeButtonRow of the remove and close buttons. It joins the two in a QHBoxLayout on the dialog. The edit-student, exclude-assignments and sort dialogs repeat the same shape, and only the label text, the right-side widgets and the buttons differ. I will add a helper next to MakeButtonRow and MakeButtonColumn that takes the dialog, the label text, the list, an initializer_list of side widgets and an initializer_list of buttons. I prefer this to a shared base dialog class because the dialogs differ in members and signals. A plain function fits the existing Make* helpers.

The side widgets keep their order above the stretch, so the edit dialog's group box still sits above its hint. This file then no longer needs the QVBoxLayout include. Each dialog must pass its widgets in the same order as before. A quick check that each dialog's label, list, hint and button order look unchanged would pin this down.